Under a dark desktop theme some forms become hard or impossible to read. System colour values such as the window or button-face colour come out of the dark application palette, but plain colours the program or the user has chosen (black form text, for example) stay as they are, so the typing box and dialogs like About can end up with dark text on a dark background. Forms should stay legible whatever the desktop theme. Where the mix of system and chosen colours would clash, they should fall back to the classic light desktop look: light grey faces, white text boxes, black text.

Today GetSysColor maps a system colour index to a palette group and role through SysColorRole, then reads that colour from QGuiApplication::palette(). It returns black for an unknown index. ColorToQColor either decodes a plain colour from its red, green and blue bytes or passes a system colour's low byte to GetSysColor. There is only ever one source for system colours, and that is the live application palette. Callers such as the main form's typing box and the About form each build a palette by hand from ColorToQColor results.

The cause is that a form's colours come from two worlds. A plain colour like FormTextColor is fixed, but clWindow or clBtnFace follows the desktop theme. On a light desktop they agree. On a dark one the background turns dark while the plain text stays dark. No single lookup can fix this, because the problem only shows in the pair. So I need two things. One is a way to measure whether a foreground and background pair is readable. The other is a way to resolve system colours against a known light palette rather than the application one.

For the first I'll use the WCAG contrast ratio, computed from relative luminance with the sRGB linearisation: threshold 0.03928, divisor 12.92, exponent 2.4, and the 0.2126, 0.7152, 0.0722 weights. It gives a symmetric number from 1 to 21, and the helper that decides can compare it against a threshold. For the second I'll give ColorToQColor an overload that takes a palette, and keep the one-argument form calling it with the application palette so existing callers behave as before. GetSysColor becomes a thin wrapper over a shared lookup, so both paths go through SysColorRole. The light palette itself is built once into a function-local static. It sets the classic values: a 240 grey face, white base, black text, blue highlight, pale yellow tooltips, and grey disabled text. That way roles not passed to the QPalette constructor are not left to Qt's derived defaults.

Beyond this file, the header needs the new declarations and QPalette included. The per-form palette code should move into shared helpers; the call sites suggest a SetTextBoxColors and a SetFormColors that probably live in a FormStyle header. Those helpers would resolve the pair against the application palette, check the contrast, and fall back to the light palette. That logic still needs writing, and other forms that set colours by hand need a look too.

Tests should pin down the edge cases. ContrastRatio should give exactly 1 for identical colours and about 21 for black against white, and it should not depend on argument order. ColorToQColor with the light palette should return white for clWindow and black for clWindowText, whatever the application palette. A plain colour should decode the same under either palette, and an unknown system index should still give black.